Unwrapping a certificate key is slow because the user key-encryption key is only derived after the certificate-key request has answered, so the network wait and the long PBKDF2 step add up. The derivation should overlap with the request. The clean-up guarantee has to hold on every path: intermediate secrets wiped, password copy released, observer notified. If the password or the user keys change meanwhile, the operation must still derive from what is held at the end.

Today the operation builds its password-copy holder with a copy taken up front, and the destructor releases it and notifies the observer. The intermediate-secrets holder only offers Hold, which returns the held value, so the caller has to keep that reference itself. The unwrapper now wants to declare both guards before the request is awaited. It derives the key-encryption key speculatively, and only if that derived nothing or the password or user keys differ afterwards does it take a fresh copy and derive again. That needs a password holder that can start empty and receive a copy later, replacing an earlier one. It also needs a way to read back the key-encryption key, whichever of the two paths held it. So I construct the holder from the observer alone. Take releases any previous copy before holding the new one. Copy returns the held copy or throws InvalidState. Get returns a held secret or throws InvalidState naming the secret.

The release logic moves into a noexcept Release that the destructor calls. It resets copy_ at the end, so a second call does nothing. The observer is still swallowed on throw. Tests should check four things. Take twice releases and notifies for the first copy exactly once. An empty holder's destructor does nothing. Copy and Get throw when nothing is held. Holding the same secret again wipes the earlier value, as the header promises; Hold's handling of that probably still needs a look.